Reading a trend window today only tells the view whether any chosen trace reached 1000. That single yes/no drives the kilovolt switch in the voltage view and nothing else. Each trace's highest plotted value should be reported instead, so the view can choose its Y-axis scale and unit prefix from the real magnitudes.

At present TWindowValues carries AnyAtLeast1000, which ReadTraceWindow sets whenever the Highest entry for a trace's plotted column is at or above 1000. The view turns that flag into its Kilovolts_ state. This hard-codes one threshold and one unit, so it cannot serve other views or a second axis. I am replacing the flag with a per-trace array, Highest, that is filled with that same per-column maximum. The scaling decision then moves out of the window reader into the new trend_scale.h, so this file needs that include. Keeping a per-column array would leak the data layout to the view. Indexing by trace matches Values.

A trace with no item never gets a value, so it needs a neutral default. -infinity works because any real maximum beats it. NoHighest() provides that default and is probably declared in trend_scale.h. The view also calls it before the first read. Tests should pin the per-trace maxima, -infinity for an empty trace, and the highest value reached before a read stops at a bad record (1050 in the partial-read case).